Runs from the production line's `test` command end up only as JSON record files on disk, so results never reach the Postgres run store. After each test run writes its record, that run should also be stored in the database, and stored later if the database cannot take it at that moment. That way the line's results become queryable alongside everything else.

Today TestCommand builds the run record, turns recordPath into an absolute recordFile, and calls WriteRecord. It fails with "record-failed" if the write fails, and otherwise goes straight on to build the JSON result. Nothing passes the run to the store. I am adding a CliDb module with StoreRunOrSpool(o, report, folder, recordFile) and calling it right after the successful write. The file on disk stays the source of truth, and storage takes it from there. The call's return value is not checked here, so a storage problem probably leaves the test outcome and exit code as they are. I still need to confirm how the helper reports this through report.

The helper probably needs a fallback rather than a hard failure, because the store can refuse. StoreRun returns Failed with the "no Orvane tables yet: run orvane-cli db init" message when the schema is missing, so spooling for later seems the right choice. A new "db" command in the dispatcher provides init. Tests should check that StoreRun refuses an empty database. They should also check that stored runs rebuilt through StoredRecords match the record files read through the same reader.